Handing the SQLite file between the window's connection and the thread's connection is slow in write-ahead-log mode. Each hand-over closes the handle, and that writes the log back into the file, so the taker waits on the disk. The log should be written back only when the data module closes the file for good, and the file must then still be whole on its own.

Today SchliesseVerbindung clears the thread's lock flag and calls close(). In write-ahead-log mode under exclusive locking, close() makes SQLite fold the log back into the file. The parked close in releaseFile does the same inside the taker's open. So every hand-over pays for a checkpoint. The existing test shows it: the log is gone shortly after the window's connection closes, well before closeModules. I want SchliesseVerbindung to call releaseFile when isWriteAheadLog() is true, so the handle stays parked. The parked close should also skip the checkpoint through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because the taker can read the log as it is. A connection that only borrows the file, the thread's clone, should be able to skip it too. That needs an option, checkpointOnClose, defaulting to true, which closeHandle honours.

The final write-back has to move to DataModuleDestroy. It should clear the lock flag itself and call close() directly, not go through SchliesseVerbindung, which would now merely park the handle. The header comment on releaseFile should stop promising a write-back. In the test, the log must no longer be expected to vanish after the 150 ms advance. It must still be gone after closeModules, with the file at format version 22.